When a Hijri adjustment is set, the Umm al-Qura month grid on the calendar screen is wrong. A cell's date is not the day its Hijri name refers to, so the days fall under the wrong weekdays, and the subtitle on each cell reads as the Gregorian day before. Also, under an Arabic locale the subtitles use plain Latin digits while the day numbers beside them use Arabic-Indic digits. The adjusted Hijri grid should place each real day under its own weekday. Each subtitle should give that same day's other-calendar date, written in the same digits as the day number.

Today the subtitle source treats an adjusted Hijri grid as the plain Umm al-Qura grid with an offset applied afterwards. A cell keeps its unadjusted instant. To make the Gregorian subtitle agree with the adjusted Hijri name, the source shifts the other way. With +1, the cell at the instant of 1 Ramadan 1447 gets the subtitle "17", the Gregorian day before. The subtitle is correct as a label, but the cell sits on the wrong instant. Its weekday column, its selection and its events all belong to the neighbouring day. Digits are also formatted plainly, so under ar_SA a Gregorian grid shows "11" beside an Arabic-Indic title.

The cause is that the adjustment lives only in the label and not in the grid. The fix I want is for the grid to be the adjusted calendar itself. Each cell's date is the real civil day, its title is that day's adjusted Hijri day, and the page holds the days whose adjusted date falls in its month. The Hijri grid's subtitle is then just the cell's own Gregorian day, with no shift. The Gregorian grid's subtitle stays the Hijri day of that day plus the adjustment. The other obvious route is to keep shifting subtitles and patch selection and weekdays one by one. That keeps two instants per cell and leaves every consumer of the cell date to compensate, so I prefer moving the shift into the model. The model tests suggest it takes a day shift for this purpose.

For digits, the subtitle should follow whatever digits the formatter uses for the cell titles, rather than forcing Latin ones. That way title and subtitle always match, whatever the locale's numbering system is. The header comment of this test file still describes plain digits. It should instead say the subtitles use the digits of the day numbers.

Edge cases: negative adjustments must work as well as positive ones. With -2, the Hijri cell of 20 February carries subtitle "20", and the Gregorian cell of the same day carries "1". Month boundaries need care, because a page's first day moves with the shift. Today must stay marked on today's own cell, whatever Hijri name it carries. The calendar screen also has to rebuild the grid when the adjustment changes, and the converter's Hijri record should name the weekday of the day it is shown for. Those parts are covered elsewhere, but they need checking against the same rule.

In this file the tests should pin down the following. Under +1, the adjusted Hijri grid's cell for 17 February, named 1 Ramadan, is subtitled "17". The -2 cases for both grids are covered. Under ar_SA, the Gregorian source gives "١١" for 28 February, and the Umm al-Qura source gives "٢٨". The 600-day range test should check that cell 5 (4 December 2026, 24 Jumada II 1448) has subtitle "٢٤" and title "٤", so title and subtitle share one set of digits.